The series tests do not yet check the paths a series race takes from the training/start setup window. In that window, with series racing chosen, two lanes and qualifying switched on, the participant count should show 9. "All against all" should be enabled and should build its heat plan. The qualifying start should stay disabled until its run. The race start should open the group division window. Without a test, a regression here would go unnoticed.

The test file already covers the group division window, the heat building window and the value input dialog. It also has a test of the setup window's all-against-all start. What it does not cover is how the setup window behaves when series racing is selected and qualifying is enabled. The window gets its series hooks through `setupAnbindung`: `SerienwegeOffen`, a `TeilnehmerNamen` callback and a `GruppeneinteilungÖffnen` callback. I would wire all three in the test so the window talks to the real series code. I would point the opener at the existing `GruppeneinteilungFenster()` rather than a stub, so the test checks the real window's state.

The setup is `frmA.AnzahlSpuren = 2` and `parSRMitQuali = 1`, with training off and series racing on. With that, `txtTeilnehmerZahl` should read 9. `cmdJederGegenJeden` should be enabled. `cmdQualifikationStarten` should be disabled, since qualifying waits for its run. Clicking all-against-all should give `LB.anzLäufe` of 72 and hide the window. I'll show the window again and click `cmdStartRennen`. That should make the group division window visible with `GE.anzGruppen` of 5. The test needs `frmTrainingStarten.h` included. The exact counts of 9, 72 and 5 depend on the fixture's participant names, so I'll confirm them against `TeilnehmerNamen()` and the heat building rules before I rely on them. The other files only get formatting changes, and nothing in them alters behaviour this test depends on.